A driver curve today covers only the frequency span of its own measurement. The phase table stops at the measured ends, and outside that span nothing sensible continues the curve. Users who load a narrow-band measurement still want it to reach across the whole response grid. Past the measured ends, the level should carry on along the slope of its outermost octave, and a measured phase should carry on the same way. The calculation that finds those end slopes for minimum phase should then be shared, not duplicated.

Right now minimumPhaseDegrees works out its two tail slopes inline. It finds the change in nepers over the lowest octave and over the highest octave, reading the value one octave in with the file-local helper levelAt, and divides each change by ln 2. The driver curve code needs exactly those two octave changes too. It needs them for the level in decibels, to extend the level past the ends. It also needs them for a measured phase table, to extend the phase. Copying the helper there would fork the logic, so I'm exposing one function, outermostOctaveChanges. It takes lnF and a values span and returns the low and high changes as an OctaveChanges.

It returns raw changes, not slopes, because the callers divide differently. Minimum phase and the level tails divide by ln 2 to get a per-ln-f slope. The measured phase tails divide by hertz spans: the lowest frequency, and half the highest. Since the helper is no longer tied to nepers, I'm renaming levelAt to valueAt and its parameter to values. That also avoids confusion with the driver curve's new levelAt member. valueAt keeps its index clamping, so a point one octave in is still interpolated within the table.

Edge cases need a look. If the table spans less than an octave, valueAt extrapolates along the end segment, same as before. The helper assumes at least two points, as the old code did. The header has to declare OctaveChanges and the function, and the driver curve file then includes that header indirectly. A test should pin that minimum phase output stays unchanged. It should also check outermostOctaveChanges on a straight line in ln f, where both changes equal slope times ln 2.